Our helper for getting an interface from a UID in a database has a name that hides what it does. It reads like a plain query, and other modules, such as the compose code, have to pull it in from the layout namespace just to use it. Page-item code across the project should use one shared, clearly named helper, so readers can tell that an object is being reached through the database. Every caller keeps the same null-check handling, and nothing else about what they do should change.

Today each place that needs an interface on a boss calls QueryObject<T>(db, uid) or QueryObject<T>(db, uid, iid). In this file that covers the geometry and transform lookups in the move loop, the hierarchy lookup in CopyTree, and the spread-layer and hierarchy lookups on the target layer. The compose file imports it with a using declaration for layout::QueryObject. The name suggests a cheap query on something already in hand. In fact it works from a database and a UID, so it probably brings the object in first. It is also owned by layout even though compose and the drawing code depend on it.

My plan is to point every call site at InstantiateAs<T> with the same arguments, including the optional IID used for IID_IFRAMEKIND, IID_ILINKPATH, IID_IITEMVISIBILITY and IID_IUNKNOWN. Then I drop the using declaration in compose. I am choosing a rename over wrapping or aliasing the old name, because keeping both would leave two spellings for one operation. The helper needs to sit where every module can see it without a per-file using. I still need to check its declaration and any remaining QueryObject users in files I haven't touched.

Edge cases stay with the callers, which keep their null checks. CopyTree still returns the copy when there is no hierarchy. The command still fails on a guide layer or a missing holder. The move loop still fails on a page boss or a missing interface. A test should cover three cases. An invalid UID, which FrameItemOf and GraphicFrameOf can pass along, should give a null pointer. A boss that lacks the interface should also give null. An explicit IID should still pick the right implementation.